Tests that start a caller process through the test service bus learn only its bus name. They cannot see whether its call ever got an answer, or what that answer was. The caller's own report of the result, the call's code or "errore", should be readable so a test can check how the call ended.

Right now StartCaller spawns the client with its standard output piped back. It reads one line, the caller's unique bus name, within the timeout, and then closes the pipe's read end. Caller holds only the pid and the name, and its destructor just kills the process. Because the pipe is closed, anything the caller writes afterwards is lost. That includes the line it writes once its answer arrives.

I will keep the read end open and give it to Caller, with a default of -1 so other constructions still compile. The destructor moves out of line: it kills the process, then closes the descriptor if it is valid. Keeping the pipe open means a test can read that later line with the same ReadLine and a deadline. I will default the deadline to 20 seconds and return an empty string when nothing arrives in time. The pid can be 0 or less when the spawn fails. The pipe is still kept in that case, and the caller's line never comes, but with no child holding its write end the read meets end of file at once rather than waiting out the deadline. A test should check that a killed or surviving caller reports the expected code, or "errore", or nothing.